When OUTPUT names a file whose parent path exists but is not a folder, for example a path that goes through a regular file, the command says "the folder does not exist". That is misleading. The message should say that the path is not a folder and keep the existing wording for a folder that is really missing. The ".jww" default-extension helper also does not need to be public.

Right now TerminalUi checks fs::is_directory on the file's parent_path. Whenever that check fails, the refusal is "the folder does not exist: " plus the path. is_directory is false both when nothing is there and when something other than a directory is there, such as a regular file. The second case gets a reason that is wrong. I'm keeping the single is_directory check and, only when it fails, calling fs::exists on the same folder to pick between "not a folder: " and "the folder does not exist: ". The parent path goes into a local variable so it is computed once. I could split this into two independent checks, but that repeats the path formatting and the early return for no gain. If exists itself errors, the error_code form returns false, so the message falls back to the old wording.

WithDefaultExtension is used only in this file, so I'm moving it into the anonymous namespace and dropping its declaration and comment from the header. Any other caller of it still needs a look. Tests should cover a parent that is a regular file giving "not a folder:" and a missing parent still giving "the folder does not exist:".